The expression-parser and composite-object tests do not build as written. Many of their XML fixtures hold attribute values that end in a closing parenthesis, such as `Value=")"`, `Value="IN (1, 2)"`, `Value="Year(x)"` or `Value="@Year(Today())"`. Inside a plain `R"(...)"` literal, that `)"` ends the string early, so the fixture text is cut short and the rest of the line is not valid C++. The tests should compile and load exactly the XML they show. The LIKE rejection case should also check the multi-value operator error by itself, with no other complaint about the value getting in first.

Every XML fixture in this test file is written as a raw string with the default delimiter, `R"(` … `)"`. A raw string of that form ends at the first `)"` in its body. Here that sequence turns up all the time, because the term markup quotes values that end in a parenthesis. In TermsBecomeExpressionText the right-paren term `<Text Value=")"/>` closes the literal at its own quote. So does `Value="IN (1, 2)"`, and so does `Value="Year(x)"`. The same happens in TermClassification and in AtValuesAreEvaluatedBeforeTheCondition with `@Year(Today())`. The compiler sees a string that stops partway through, followed by stray tokens. The file fails to build, and none of these tests runs.

The fix belongs in the literals, not in the XML. One option is to escape the parentheses, or write `&#41;`, inside the markup. That would change what the parser is fed and would hide the very terms under test. Another option is to switch to ordinary quoted strings with `\"` everywhere, which makes the fixtures hard to read. A custom delimiter keeps the text exactly as it is. I'll use `R"x(` … `)x"`, and the body then only has to avoid `)x"`, which no fixture contains. For consistency I'll change every raw string in the file, including the ones that happen to work today. A later edit that adds a `)"` to a fixture should not bring the problem back. I think another test in the project already uses a named delimiter of this kind, so this fits the existing style.

The adjacent-literal case in TermsBecomeExpressionText needs care. That input is split across two raw strings joined by concatenation, and both halves need the new delimiter. The multi-line fixtures need the same treatment at their closing line. Their embedded newlines and indentation stay as they are, since the XML loader should not care about whitespace between elements.

Once the file compiles, one case looks wrong in substance. In RejectedTermsReportTheirIndex, the second input puts a field with `DataType="3"` next to `LIKE x, y` and expects TPE_MULTI_VALUE_OPERATOR at index 2. The field is probably typed as a number. If so, the parser may reject `x` as not a number before it ever reaches the multi-value check, and that check is what the case is meant to cover. I'll drop the DataType from that field so the value goes through untyped. The multi-value operator should then be the only problem. I still need to confirm that an untyped field really reaches the operator check and reports index 2.

The other literals keep their content exactly. The expected strings, such as `"T.a = ( 1 )"`, `"T.a IN (1, 2)"`, `"T.y = 2011"` and `"C.Region IN ('North', 'South')"`, stay unchanged. Those are the outputs the fixtures were always meant to produce.

When this is done, the suite should compile. Each fixture's XML should arrive whole, which matters most for TermClassification. It expects ten classified terms, and a cut-short literal could never produce them. The rejection test should now cover the multi-value operator error on its own terms. If any expectation fails after the build is fixed, that is a real parser finding and not a fixture artifact, and I'll look into it rather than change the test.